The products window's search does not behave like the library's search. Case and accents in product names and codes are not ignored the same way: typing "cafe" should find "Café de Jaén" and "CAFÉ MOLIDO", "nandu" should find "ñandú", and "qx-be" should find code "QX-BE". "%" should still match any run of characters and "_" any single character. The product count and "export shown rows" must agree with what the search shows. Changing the category or the sort order, or refreshing after the store changes, must keep the typed text and still give correct results.

Today `ProductTableModel` keeps only a row count, taken from `_db.count_products(_filter)`. It reads rows in pages through `_db.product_page(_filter, PAGE_ROWS, offset)`, so the search text goes into the store query along with the category and the order. Whatever matching the store does is what the window shows. That is probably plain pattern matching, which folds ASCII case at most and leaves "É" and "é", or "ñ" and "n", as different letters. The library's search already folds case and accents, so the two searches disagree.

I could teach the store a folding function or collation, or keep folded copies of name and code in extra columns. The first ties matching to a function registered on every connection. The second means a schema change and keeping those copies in step with every write path. Instead, the model can ask the store for a light listing of id, name and code that uses only the category and the order. It folds each name and code once with the same folding the library uses, then matches the folded query in memory. A keystroke then only re-runs the match over that listing and never touches the store. A category or order change, or `refresh()`, reads the listing again. `_reload` reads the listing before `beginResetModel`, so a store error leaves the model as it was.

To show rows, the model needs full products for the matched ids of one page, in display order. So `_page` slices `_shown` and asks the store for those ids. The store has to return rows in the order asked, skip ids it no longer holds, and cope with a list long enough to be split across several statements. A product deleted after the listing was read then comes back missing. So the cached page becomes a vector of optional products aligned by position, and a missing product leaves a blank row rather than shifting the rows below it or failing. The existing catch of `DatabaseError` still returns no page.

The edge cases the matching has to get right are these. Upper-case accented input such as "JAÉN" or "ÑANDÚ" must fold the same way the stored text does. "%" and "_" must keep their wildcard meaning after folding. A code typed in the wrong case must match. An empty result must give a zero count and no crash. The count label and the "shown rows" export both have to follow `_shown`, not a count taken from the store, so they cannot disagree with the table.

Other parts of the project need a look as well. The database layer needs the listing and by-id reads, and the folding and matching helper must be shared with the library rather than copied. The window's search handler must call only the match, while the category and sort handlers reload the listing.

The tests should pin down several things. Each search form (plain, upper-case accented, "ñ" without its tilde, a code in another case, a run wildcard, a one-letter wildcard, no match) yields exactly the expected names and count text, and exporting the shown rows writes exactly those names. Switching the category and sorting by price keeps "CAFE" in the field and filters and orders correctly. A product added elsewhere appears after `refresh()`. A product deleted elsewhere disappears after a refresh. A product deleted after only a keystroke leaves the row count unchanged and its row blank.